The session's listener exposes a camera-status callback that is not needed. Calls to stopVideo and pulseOutput can also drop their success result silently, so a failed stop or output pulse goes unnoticed. The listener interface should be trimmed, and callers should be made to look at these results.

Right now storeStatusRecord copies a record into statusRecords_ under statusMutex_, sets statusReceived_, and then calls listener_.cameraStatusReceived(index) from the video reader thread. The session already offers statusRecordReceived(index) for polling, so the callback adds little. It also means listener code runs on the reader thread. I am dropping the virtual from Listener, and with it the call and the extra scope block in storeStatusRecord. The lock_guard then just covers the rest of the function. Any listener that overrides cameraStatusReceived will fail to build once I add override to it, or will silently become dead code if I don't. I need to search for overrides and remove them.

For stopVideo and pulseOutput I am adding [[nodiscard]] rather than changing how they report failure, because they already return bool. Every call site that ignores the result will now warn, and each one needs a look: it should handle the result or cast it away on purpose. A test should check that status records are still stored and that statusRecordReceived reports them.